When the program reads a bare export folder (one project's exported .aef files and no project folders), it still creates a lock file in the system's temporary folder, named after the folder's path. Nothing is ever written into such a folder, so there is nothing for a lock to guard. Reading an export folder should leave no trace anywhere, neither in the folder nor in the temporary folder.

Today FolderRepository::AdamInit checks IsBareExportFolder and derives the project name with BareExportProjectName. For a bare folder it locks BareExportLockPath, a file in the temp folder named from the folder's full path. It then makes that project current. Listing projects, finding a project's folder and selecting each branch on whether bare_project_ is empty. The lock exists only because every form goes through one lock path. An export folder is never written to, though, so two runs on it cannot conflict. I want the export folder to become a RepositoryForm of its own, ExportFolderForm. Its Open takes no lock and makes the project current. Close, ListProjects (the one name), Select (succeeds, writes nothing) and PlaceOf (the folder itself) live there too. This replaces another special case inside the repository. BareExportLockPath goes away.

FolderRepository then only recognises the form via RecogniseForm, opens it and delegates to it. StatusText takes the lock error from form_->open_error(). The open_ flag replaces lock_. The repository-folder form keeps its repository.lock and its dead-session restore. I still need to check how selecting a name other than the one project should fail. Tests should point TMPDIR at a fresh folder with ScopedTemporaryFolder. After opening, selecting and closing a bare export folder, the temp folder should be empty and the export folder's Tree() should be unchanged. Two repositories should also be able to open the same export folder at once.